The Simulink block can only send version-17 flight-dynamics datagrams, while the translation to version 24 exists only in the tools. Users want the block to send version 24 when the start chooses it. It must never pass on a non-finite position or attitude, because FlightGear does not recover from one.

Right now translate17to24 and forwardable live in the tools' fdm namespace. translate17to24 takes fixed-extent spans and forwardable a span, and every caller of translate17to24, including the relay, the replay, the fuzzer and the tests, wraps its pointers in std::span before calling. The block's mdlOutputs only encodes a version-17 packet and sends 336 bytes. To let the block send version 24, the translation has to belong to the block itself. So I am moving both functions into fdm24 in fdm_v24.h, taking plain pointers, since the block works with raw buffers. The fdm header loses both declarations and its comment now points at fdm_v24.h. Every caller then drops its span wrapping and passes plain pointers.

In this test file both translate tests switch to fdm24::translate17to24(in.data(), out.data()). Their expectations stay the same. Field placement, the version word 24 at offset 0, and the counts clamped to 4 engines, 4 tanks and 3 wheels should all hold exactly as before. Pinning them down still shows that the move changed no behaviour.